The CR LF conversion helper currently treats the line and paragraph separators (U+2028, U+2029) as breaks for every caller. It should convert only LF and CR. Sending should still treat those separators as breaks, so `--texto "A\u2028B\u2029C"` sends the same frame as `A\nB\rC`.

Today `SaltosCrLf` does two jobs. It turns every lone LF or CR into CR LF, and it also turns U+2028 and U+2029 into CR LF, because a text box types those for a break. Which characters count as a break is a decision about what the sender means. That belongs in `PlanearEnvio`, where a text is judged for sending, not in a helper that sits at the edge between editor and encoder. So I narrow `SaltosCrLf` to LF and CR and fix its header comment. In `PlanearEnvio`, on a copy of `texto`, I replace both separators with `\n` before calling `SaltosCrLf`, so the length check and the frame see the same breaks as before. I also update the declaration's comment to list LF, CR and the separators as accepted breaks.

Other callers of `SaltosCrLf` will stop converting separators, so I still need to look at each one. One edge case shifts. A CR directly followed by a separator used to give two CR LF, and now collapses into one, because the separator becomes an LF after the CR. A test should pin `--texto` with `A\u2028B\u2029C` producing `A  B  C`, next to the existing LF/CR row.